The main window's file-open test still checks the equaliser frequency field through the placeholder spin class. The dialog now builds the real numeric spin control for that field. The test should read the position from the real spin control, so it exercises what users actually see.

The test opens a program file and checks four things: the file counts as loaded, the page stays put, the loaded band's frequency index is 100, and the spin for control 1036 shows 100. It fetches that spin with GetDlgItemAs<CPlaceholderSpin>. The dialog code is moving to CNumSpin, and SetSpinPos now looks up a CNumSpin. It clamps the value to the spin's GetRange32 bounds before SetPos. The placeholder lookup would probably return null, and the GetPos call would then fail or crash. So I swap the include to controls/CNumSpin.h and the template argument to CNumSpin. The assertion stays the same.

The new clamp is worth noting. If 100 fell outside 1036's range, the displayed position would differ from the stored GetFreqIndex. Keeping both checks at 100 confirms that this value is in range and that the file's value reaches the real control unchanged. The model side can go on reading GetFreqIndex directly. Other tests that still name placeholder controls need the same substitution, and the sibling dialog tests already make it.